When the options dialog is confirmed with a text the GBK-encoded configuration file cannot hold, such as a folder name with Korean characters, the user only hears that nothing could be written. The other settings are in fact saved. The message should name the field that was not kept and say why.

Today `OptionsValues::write` ANDs every `ini.writeString` result into one `ok` flag. A single key whose text GBK cannot encode therefore looks the same to the dialog as an unwritable file. `BtnOKClick` then tells the user that the whole configuration file failed, although the other keys went through. I will give `write` an optional `QStringList *unsaved` that defaults to null, so existing callers keep working. The `bool` return stays as it is, because a rejected text is still a failure. In `put` I check whether GBK can hold the value. If it can, the failure is a real file failure. If it cannot, I add a line naming the dialog's caption for the key and the rejected text.

Colour keys never count as text failures. If any real file failure happens, I clear the list, so the caller falls back to the old whole-file message. The test should pin these points: a CJK folder that GBK can hold saves cleanly; a Korean folder produces exactly one message; FilePath keeps its old value; RowHigh is still written.